The command-line duplicates report cannot group files by identical contents the way the duplicates window can. Asking for `dups --by contents` should list only files whose bytes match, as the window's clipboard copy does. Hard links should appear beside their file but never form a group on their own, so users don't mistake links for wasted copies.

Today fileHogsOrDuplicates in duplicates mode handles one match mode through a sorted-lines path. Every other mode falls through to scan.resultRecords(). For a contents match, that fall-through has no byte comparison in it. I need to bring in the same content-duplicate logic the window uses, ContentDupFinder, which I run over scan.collection() with the table's line set. I copy its result rows straight into table.rows so the order (largest waste first) and the hard-link handling come from one place and can't drift from the GUI. The finder gives a per-row group id, rowGroup, so I derive groupEnds by recording each index where the id changes. If there are any rows, I close the last group at rows.size(). With an empty result, no group ends are written at all.

The tests should pin several things. The TSV report must equal the window's clipboard copy with the match combo set to contents. The JSON output should have exactly one group: the three same.txt plus a hard link to one of them. A file of equal size but different bytes must be left out.